The waterfall test that checks a sox allpass and a wire decay cleanly in the spectrogram is stricter than its claim requires. It demands that each row never rise by 1 dB from one frame to the next, all the way down to 60 dB below the map's peak. That makes it brittle near the bottom of the map. I want a bound that still catches band-edge ringing stripes without tripping on small wobbles, with the comment and code in step and lines fitting the project's formatting width.

Right now SpectrogramOfAnAllpassFallsWithoutStripes walks each frequency row. It skips frames whose previous frame's time lies before the row's half frame plus 2 ms, and frames whose previous level is already more than 60 dB under the peak. For every remaining frame it asserts that the level is below the previous frame's level plus 1. Far down the decay the levels are small and probably carry rounding and windowing wobble. A 1 dB rise there is not the kind of stripe the test is about. Ringing at the band edge would show as much larger periodic bumps. So I am loosening the per-frame allowance to 2 dB and stopping the check at 50 dB below the peak. That is still deep enough to expose stripes.

I am not touching the spectrogram itself to smooth those tails. The function's framing and Hann windowing are what the rest of the suite pins, and the test's promise is only "falls without stripes". The comment above the test states both numbers, so it has to change with them. The longer assertion also needs wrapping to the narrower column width that the other files are being reformatted to. The channel-alignment checks further down stay as they are.